The storage-format tests check failures against bare numbers such as 10470 and 20237. Every structural check on a system file (main header geometry, page counters, encryption header size, lock area size) reports the same 20237, so neither a test nor a caller can tell which check fired. The page-manager tests do the same with 30434, 30445, 30446 and 10469. The goal is for each format and file failure to be identifiable on its own, and for tests to refer to these errors by name rather than by magic numbers. Renumbering the codes should then not require editing the tests.

Today the header tests in this file build a table of damaged MainHeader variants and compare the thrown code against literals. A wrong or zeroed signature expects 10470. Every geometry problem expects 20237: page size 0, 40 or below kMinPageSize, zero PagesPerExtent, a HeaderSize of 75, or a negative TotalPageCount. The EncryptionHeader test sets HeaderSize to 279 and the lock-area test sets AreaSize to 2, and both also expect 20237 from CheckSize. The page-manager tests have the same pattern, including a HighestUsedPage that is out of range expecting 20237. So one number currently stands for several unrelated checks.

That sharing is the real problem. When a header is refused, 20237 cannot say whether the cause is the page size, the counters, the encryption header or the lock area. A test that expects 20237 would still pass if the wrong check fired. I want each failure declared as a named error, grouped by the component that owns it. Format errors go in a FormatErrors.h under the storage format directory: kErrInvalidSignature, kErrInvalidMainHeaderGeometry, kErrInvalidPageCounters, kErrInvalidEncryptionHeaderSize and kErrInvalidLockAreaSize. File-level errors go in a FileErrors.h next to the file code, covering map-page access, wrong password, page decryption and page writes. The tests then compare against each constant's `.code`.

I could keep the literals and add a comment to each one, but that leaves the tests fragile and still hides that one code covers several conditions. I could also keep a single shared geometry error and distinguish failures by message text. Matching on messages is brittle, though, and callers already branch on the numeric code. Referring to `.code` keeps the integer comparison that CodeOf already returns, so the test harness stays the same.

There are a few edge cases. The zero-bytes header case produces two failures: the signature check raises the signature error and the geometry check raises the geometry error. Both columns have to switch to the named constants together. The valid cases, including the smallest and largest page sizes, keep expecting 0. The lock-area and encryption-header tests still call CheckSize on a valid object first, which must not throw. Whether the new constants actually get distinct values from 20237 is decided where they are defined, so I still need to check that the format checks raise the specific error rather than a shared one. The HighestUsedPage case is the one most likely to expose a mismatch, since it moves from 20237 to a counters error.

Beyond this file, the code that raises these errors has to throw the named constants. The page-manager test file also needs both new headers included and its 30434, 30445, 30446 and 10469 literals replaced. Afterwards I should search the test tree for any remaining bare error numbers. The tests should pin down that each damaged header maps to exactly one named error, and that a valid header raises nothing.